When a recording track fails, the user sees the raw system message, such as "mic.m4a: writing: No space left on device". That text is technical and not localized. The user should get a short reason in the interface's own words, like no room or permission denied, while the exact system text still goes to the log.

Today a recorder's failure is a single string, and that same string travels through the active session's track-failed callback and the session's tracks up to the coordinator. The coordinator pastes it straight into the error it shows the user. The error code behind the message is gone by then, so the coordinator can't tell a full disk (ENOSPC, or EFBIG for a file that is too large) from a permission problem (EACCES or EROFS) without parsing text. I plan to carry the errno next to the message in a small TrackLoss value: the text for the log, the code for picking a localized reason key. Zero means no code is known, for example when start fails in a fake recorder.

The recorder, the session callback, the Tracks lostReason field and the coordinator's trackFailed all need to switch from string to TrackLoss. The coordinator then needs a helper that turns the code into a reason key. In this recorder test, the case I need to cover is a full disk under the file-size limit: the failure must come back as the message together with EFBIG, and it must still be there after finish.